When someone else registers a reader while a file import is running, the import can try to use a reader number that was just taken. Today that line fails with a primary-key error and the operator gets an error box, even though nothing is wrong with the data. The reader is simply not registered. The import should instead give that reader the next free number and carry on silently. Lines the database really refuses should still be reported as errors. Only the refused line should be left out, and the lines before and after it should stay registered.

The importer reads the largest reader ID once and then numbers each line upward from it. In the existing test, the listener inserts '00002' from a second writer right after the first registration. Line B then collides on PK_USERLIST. The importer treats this like any other insert failure: it shows an error box containing the constraint name, writes "DB INSERT 失敗" to the run log, and moves on. C lands on 00003, B is lost, and import returns false. The data was fine; the only problem was a race on the number.

I want a key collision on the reader number to mean "try the next number". The importer should step past the taken ID and insert again, so B becomes 00003 and C becomes 00004. There should be no error box, the registered count should be 3, and the call should return true. The other writer's row must stay as it was, with an empty mail address. I considered two other approaches. Re-reading the maximum before each insert narrows the race but does not close it. Locking USERLIST for the whole import would block other writers for the length of the file. Retrying on the conflict handles any number of collisions, including several in a row. The retry has to be limited to the uniqueness conflict on the ID, though. Any other rejection must still be reported, or real errors would be hidden.

The old test was the only way the suite exercised a rejected insert, and it no longer produces an error, so I need a different failure. A BEFORE INSERT trigger that raises a custom exception for addresses starting with 'b@' gives a refusal that retrying cannot fix. For that case I want exactly one Error box carrying the exception text "refused by the test". The run log should still have four lines, with "DB INSERT 失敗" as the second, and import should return false. Only B's insert should be undone: A must remain as 00001 and C must still be inserted. The number 2 is consumed by the refused attempt, so C is 00003, and the test should pin that down.

For the code, the insert path probably needs a way to undo just the failed statement without dropping A's row, and a way to tell a key conflict apart from other database errors. Both still need a look where the insert and error handling live. The resulting rows, boxes, count and log lines are what the two tests should fix.